The changing commands set, rm, add and rename cannot work as filters. With FILE - they should read the document from standard input and write the changed document to standard output. Plain XML is the default, and the storage options pick another form. For a real file those options should be refused, because the file keeps its mode.

Today ModeOptions::AddTo takes a keyFrom string and puts --plain, --compress, --encrypt and their --no- forms into the command's default options. Nothing lets a caller ask whether any of them was given. That was enough for convert, which always writes output. Changing commands need two more things. First, a way to tell that the user gave one of these options for a file, which keeps its mode, so that LoadToChange can refuse with a usage error pointing to 'orvane convert'. Second, a way to list the options under their own help group, since for these commands they only apply to standard output. So I am adding Given() and an optional group argument that defaults to "Options". I am also renaming the string to encryptHelp, because each command words where the key comes from differently.

The convert callers probably only need a look for the parameter rename, since group has a default. Tests should pin down three things: set on - produces plain XML even from a packed input; --compress on a real file exits 2 with "keeps its mode"; and empty standard input reports "it is empty".